The fault tests still carry a clean-run check, CleanRunKeepsItsClosingLines, that asserts a successful conversion ends with "Conversion is Completed" followed by the success line. A check about a run with no fault does not belong among fault tests. It should live with the test of a normal seeded conversion, so the fault suite covers only faults and the clean closing lines are still checked.

Right now the fault suite ends with CleanRunKeepsItsClosingLines. It seeds two numbered rows into Items, converts them, and expects no error and zero failedTables. It then checks that the two lines four places from the end of the log are "Conversion is Completed" and cleanLine. That is a happy-path test in a file whose header says it is about faults. The seeded-table conversion test already runs a clean conversion and asserts on its log, so I'll move the closing-line check there. It will compare the same slice, mid(size - 4, 2), against the literal success text, with a comment that the end time and the Finish line come after.

Here I only delete the test and reword the header comment to say the suite covers the closing line of a run in which a table failed. The two-schema test keeps asserting failedLine and the absence of cleanLine, so cleanLine is probably still used and stays. The other test runs in a different harness and has no ASSERT_GE on the log's size before mid(), so a short log there would fail on the comparison and not on a size check.